The "所有电台" root in the catalogue tree shows a station count once it is selected. That count is fixed when the root is picked, so it goes stale as soon as stations are added or deleted. The root caption should always show the current number of rows.

Right now CatalogueBrowser keeps a stored rootText_ string. The constructor sets it to rootCaption(). TreeView1Change overwrites it with the caption plus table_.totalCount() when kRoot is selected. The count is captured at that moment, which is why it goes stale. I'll replace the stored string with a flag, rootCounted_, set when the root is selected. rootText() then becomes a const method that builds the text on demand: the plain caption before the root is ever selected, and the caption with the live totalCount() after. Refreshing the stored string from every place that adds or deletes rows would be the alternative, but that is easy to miss somewhere.

rootText() now returns a QString by value instead of a const reference, so the text is built afresh on each call. The form still has to push the new text into the tree item when rows change. The view-changed hook is the natural place for that. A test should check the plain caption before selection, the count after selecting the root, and that the count follows after an add and a delete.